Sound effects are read and converted only when a scene loads and creates them, on the thread that owns the audio device. Pictures can already be read ahead on a worker during a preload pass, but sounds cannot, so every wave and Ogg effect adds its file read and format conversion to the scene load. Sounds should also be readable ahead on a worker, with no mixer or voices there. When the scene later creates the sound, it should take the prepared samples and play exactly as if it had been read on the spot. A missing file must still show its usual message box when it is actually read.

Today Mixer::createBuffer takes a format and a byte count. It rejects unsupported formats and works out the frame count by dividing by blockAlign. It scales that count to the device rate and refuses zero frames, zero device frames, or more device frames than 0x7FFFFFFF / 4. It then allocates a silent writable copy and a zeroed device array. The sound later locks the buffer, writes its data and unlocks it. The unlock runs SDL's converter through a helper in an anonymous namespace in the buffer's source file. All of this needs a live Mixer, and the Mixer is only reached through the device. A worker reading a scene ahead therefore cannot do any of it.

The work I want to move onto a worker is the conversion itself. It needs the format and the bytes but not the mixer. So I am adding a static Mixer::convertWhole that anyone can call and that returns a plain value. That value is a ConvertedSamples struct in the mixer header, holding the format, the byte size, the device frame count and the device samples. I considered building a buffer with no mixer and handing it over later. But AudioBuffer's constructor attaches to its mixer, so a plain struct is simpler and easier to reason about across threads.

The result has to match what a buffer made by createBuffer holds after being written whole, byte for byte, or the preloaded sound will sound different. So I am pulling the size checks out of createBuffer into a local framesOf helper. It gives both paths the same rejections and the same rounding, which keeps the promise that convertWhole returns nullopt wherever createBuffer would return null. The conversion leaves the anonymous namespace as convertToDevice, declared in the internal header beside AudioBuffer::Samples, so unlock and convertWhole share one converter. convertWhole also copies what unlock effectively does. It converts the whole rounded-down span and zero-fills a device array of exactly deviceFrames stereo frames. It then copies the smaller of the converter's output and deviceFrames. If the converter refuses the format and returns empty, the result is silence of the right length, not a failure. A null data pointer returns nullopt.

There is also a new createBuffer overload that takes ConvertedSamples. It builds Samples with no own copy, so lock fails just as it does after dropWritableCopy. It sets framesAhead to the full deviceFrames, since the data is already written. It checks that the device size equals deviceFrames * 2 and that the count is non-zero, because the struct could come from anywhere. Allocation failure returns null, as the other overload does.

On the caller side, BufferedSound::read changes in two ways. During an active PreloadPass it preloads the sound and returns false. Otherwise, when the device has a mixer, it first tries takePreloadedSound and only falls back to opening the file if that fails. When it uses the preloaded samples, file is reset. A missing file is never stored, so the real read still shows its box. The voice setup moves into a makeVoices helper, and the remaining call sites still need checking.

A test should read a wave already in the device format, an 8-bit mono 22050 Hz wave and an Ogg effect, once on the spot and once ahead on a worker. It should compare the buffer sizes and the mixed output exactly. It should also check the preload count, showing that each file is stored once, nothing is stored for a missing one, and everything is taken afterwards. Finally, the missing file should still raise its message when read for real.